The option reports list every series that passes the expiry, price-range and old-series filters, however illiquid. Series with almost no open interest or a near-zero premium crowd the report and are of no use to a trader. I want two liquidity floors on a report: a least open interest and a least premium. A series below either floor should be left out. A figure the data does not give should count as 0. Both floors should be off by default so existing reports and saved settings behave as they do today.

On the command line the floors are `--min-open-interest` and `--min-premium`.

Today CReportFilter::Accepts decides whether a series shows, based on expiry, strike range and old-series removal. Open interest and premium never come into it, so thin series always appear. CReportSettings holds the report options and saves and loads them through the registry storage. I need a minimum open interest (a whole number) and a minimum premium (an amount) next to the existing options.

I treat both floors as off at 0 or below, not as a separate enabled flag. That keeps the default behaviour identical: with both at 0, every series that passed before still passes. That also holds when the data gave no figure, because a missing figure reads as 0 and 0 is not below a floor of 0. When a floor is set, the comparison is inclusive. A series exactly at the floor stays, and one below it goes. When both floors are set, each must hold on its own. Missing figures are the awkward part: the data can hold UNSET_VALUE or NA_VALUE, and both must count as 0 rather than as some sentinel number. The tests need the storage/NumberText.h header for those constants.

Besides the filter, the settings need getters and setters, defaults of 0, and a reset back to 0. Save and Load must carry the floors. A stored negative value, as a hand-edited file might hold, should read back as 0. An older file that lacks the keys should also give 0. The report command should accept the two options and refuse anything negative or unparseable with a clear message. For the premium that means a fixed-format amount that is finite.

The filter test should pin down a table of cases. Floors at 0 or negative accept everything, including unset figures. Values just below a floor are refused, and values at or above it are accepted. Unset and NA figures are refused once a floor is above 0. With both floors set, either one alone can refuse a series. Separate tests should cover the settings round trip and the command-line path, checking that exactly the series below the floors disappear.